A game pad steers and fires during play, but it cannot do anything else. It cannot move through or press the menu, take the "いいえ" step back on the story screen, close a message box, or work the options window. A player on a pad has to reach for the keyboard or mouse between stages. Pad and keyboard should act alike in every screen, and anything that is not play must stay out of the game's recorded inputs. Recordings must still replay exactly. Pausing must still release held keys, and a pad direction still held when play resumes must steer again.

Today keyPressEvent maps each key through key_action to a KeyCommand and hands it to command(), which takes a KeyboardPlay::Source. command() mixes window actions (scale, fullscreen, volume, help, quit) with play (Left, Right, Fire, Bomb). Play is gated by keys_play(), which means no screen is up and the game is not paused. Escape pauses a running stage, or otherwise leaves fullscreen. keyReleaseEvent looks up the binding again so that Ctrl pressed mid-steer cannot leave a key stuck. keys_before_tick turns held keys into cgMouseMove and repeated cgMouseDown. Pads feed in through command(), with a source of their own, as well as through sync_pad_held. Every decision about what an input means is spread across these handlers, and none of them knows whether a message box or the options window is in front.

What an input means depends on several things: the screen, whether the stage runs, pause, replay, fullscreen, whether a modal box or some other modal window is in front, whether a pad binding is being captured, and whether the pads are away. I gather these into one snapshot, input_context(). A router decides from that snapshot and returns a Routed result of one of five kinds: nothing, play input, menu step, window action or bind. The form then only carries the result out. Keeping the per-case checks inside command() would have to be repeated for pad buttons and would drift from the key path. With one decider, keys and pads go through the same rules. command() shrinks to window actions, and Escape there just leaves fullscreen. Pausing on Escape probably becomes the router's choice when play is taken. The pointer hides exactly when play_taken() says so, not on a separate test.

Menu steps act on whatever is in front. A QMessageBox simply closes. Another modal window, such as options, gets keys typed to its focus widget. Tab and Backtab move between controls. Up and Down work in a combo box or list. Space presses a button, Return presses in a list, and Escape closes. A typed press can delete its target, for example when Escape closes the window, so I hold the target in a QPointer before sending the release. On the main window the cross moves the menu ring. I call update_ring() by hand because an inactive window gets no focus-in to redraw it. Back clicks Button10 only when it is visible and enabled, so it counts as a real click.

I override event() rather than keyPressEvent. QWidget::event probably consumes Tab and Backtab for focus changes before keyPressEvent ever sees them. Autorepeat releases are ignored, and a press passes its repeat flag on to the router. A bind callback is taken out with std::exchange before it is called, so it can arm a new capture. focusOutEvent releases only the keys, because pads are polled, while losing the active application state releases everything.

The help box now opens through open_box, after the handler returns. Opening a modal box in the middle of a key or pad handler would start a nested event loop while routing is still under way. Other boxes, such as the save errors, seem to be deferred the same way. So the tests must flush posted events before checking the dialog counts, and before the window closes in a recorded session.

Tests should pin down several things. Releasing Right with Ctrl down leaves nothing held, now read through held().held(Action::Right). A pause lets go of Left and shows the pointer. Help pauses first and its box appears once events are flushed. Every control still leads somewhere and its recording replays headless with the same result.